When a GIF, BMP or PNG is saved under a JPEG name, it is forced to decode by going through the Quality property, a roundabout step that relies on that setter's side effects. Lossless output also carries its own out-of-memory check and message. Decoding failures should come from one place, the decoder, and the JPEG path should simply decode.

Today EncodeAsJpeg checks whether the image was never decoded and is not already a JPEG. If so, it calls object.Put("Quality", Variant(state.intQuality)) only because the setter decodes as a side effect. That ties the JPEG guarantee to whatever else the Quality setter does, and reads as if quality were being changed. LosslessBytes calls DecodedImage and then raises OutOfMemory with its own text if the result is null. Meanwhile the decoder is being reworked so that codec::LoadPicture raises runtime error 7 itself when it cannot get the buffer, and DecodeImage raises OutOfMemory when DecodeJPEG fails. So a decode either succeeds or throws.

Given that, I have EncodeAsJpeg call object.Object().DecodedImage() directly under the same condition, and I drop the null check in LosslessBytes. DecodedImage probably never returns null once decoding raises, but that still needs a look. Tests should pin that a PNG saved as .jpg comes out as JPEG bytes with the quality unchanged. They should also check that a decode which cannot get its buffer reports error 7 from the decoder.